Two commands that write the same archive at the same time can lose work. This covers adding, deleting, renaming, and pulling the archive out of a self-extracting program. Each command reads the old archive, builds a new one beside it, and renames it into place. If a second command starts before the first finishes, it builds from the stale archive, and whichever rename lands last silently discards the other's changes. The wanted outcome is that a second command on the same archive waits for the first to finish, then starts from what the first produced.

In this file, Add, Delete, Rename and FromSelfExtracting all follow the same shape. Each reads the existing archive (Add finds one of the same method, the others call OpenArchive), writes a new one through Rewrite beside it, and renames it over the old one. Nothing stops another process from opening the same archive between that read and the rename. The rewrite is atomic per command, but the read-modify-write as a whole is not. That is the lost update: two adds each see the original member list, and the later rename wins.

The fix I want is an exclusive per-archive lock, taken before the archive is read and held until the new file is in place. I'll use the shared arc::ArchiveLock, which the sibling modules adopt in the same way, and keep it as a local whose lifetime covers the Rewrite. Scoping it this way means every early return still releases the lock. Locking only the rename would not help, because the stale read is the problem. Relying on the atomic rename alone is what we already do. Each command returns acquire()'s error code when acquire() does not return ARCHIVER_OK. In FromSelfExtracting the archive being written is folder + name, not the source program, so that computed path is what gets locked. The source is only read.

One edge case matters for Add. The lock probably lives in a file next to the archive, and a wildcard add from the archive's folder could sweep that file into the archive. The collector already excludes the archive itself by device and inode. I'll also exclude the lock's device and inode, but only when lock.held(), since it presumably has no identity otherwise. Delete and Rename take no source files, so they need nothing more. The other archive modules make the same change to their own commands, and the header comment here should say the lock is held across the whole operation.

Tests should cover two things. First, two concurrent adds to one archive should end with both sets of members. Second, a delete racing an add should leave neither change lost. An add of "*" in the archive's folder should not store the lock file, and after any command finishes, or fails early, a following command should acquire the lock without waiting.